Two problems in the hex view. First, if the image changes while an edit is open, for example because a read from the device lands, the pending value the editor shows and then stores on Enter can be the old byte rather than the byte's current value. Second, the hover tooltip stays stuck on the first byte the user points at and does not update as the mouse moves to other bytes. Both should track current state: the edit shows and confirms the byte's present value, and the tooltip text follows the mouse from byte to byte.

The tests pin down the behaviour. Clicking a hex cell opens an edit whose Pending() shows the byte's current value, and Enter confirms what is shown. The gap is that Pending() probably comes from a copy of the value taken when the edit opened. If Image.SetValue changes the byte underneath, the displayed pending text and the value stored on Enter go stale. I'd rather have the untouched pending text come from the image on demand, or be refreshed when the image reports a change, than snapshot it at click time. Once the user types a digit, their input should win. The existing case where Enter after a single digit stores nothing must still hold.

For the tooltip, HintText() already follows the mouse, as the existing moveTo checks show. But the visible QToolTip is only shown on a ToolTip help event, and Qt keeps that text while the mouse stays inside the widget. On mouse moves, while a tooltip is visible, I'll re-show it with the new hint, or hide it when the cell has no hint, such as the address column or the margin. That avoids waiting for another help event.

The tests: after the image change, Pending() must read "55" and Enter must store 0x55. Then a ToolTip QHelpEvent is sent to the viewport at cell 0x10, which must show the expected text. After moving to 0x11, the tooltip must start with "Address : 0x00000011\n". The test then hides the tooltip so later tests are not affected.